The sources do not follow one formatting style. Some helpers, such as AsDc, Id and Text, sit on a single line, while similar functions span several. Long calls and brace initializers run past the line width, or are padded into columns that hide how their arguments belong together. This makes reviews noisy, because every unrelated edit can reflow these spots. The wanted result is consistent formatting across the headless and Win32 backends and the form code, with no change in behaviour.

In this file, the helpers AsDc, Id and Text each fit a body onto a single line. The StretchArgs initializer in StretchBlt is spread over three lines in aligned columns that don't match its eight fields. The Log call in ShellExecuteW runs longer than the other lines in the file. Sibling files have the same pattern: wrapper functions like GetDC, ReleaseDC, GetFocus and StopTimer are written inline, and a few long statements overflow. The cause is probably a formatter configuration that allows short functions on one line and does not enforce a column limit consistently.

I want to apply one style everywhere rather than fix only this file. That means every function body goes on its own lines, even trivial one-liners. Long argument lists wrap at a parameter boundary. The StretchArgs initializer becomes two rows of four, destination first and then source, which matches how the struct is read. The alternative is keeping short functions inline and fixing only the overlong lines, but that still leaves the mixed style in place and keeps reformatting noise in later reviews.

This is purely whitespace and layout. No tokens, no origin arithmetic and no return values such as the 33 from ShellExecuteW may change. The opaque handle tag renames in the wapi header land alongside this, and they are a separate concern. No new test is needed. The existing rendering and logging tests should pass unchanged, and running the formatter a second time should produce no further edits.